The season chart's legend always lists the authorized-take limit line, even when no limit is set and the line is empty. Users see a legend entry for a line that isn't drawn, which is confusing. The legend should name the limit line only while a positive limit exists, and drop it again when the limit goes back to zero.

SeasonChart::refresh builds the limit series from authorizedTake_. It fills limit_ with two points at that height only when authorizedTake_ is greater than zero, otherwise with nothing. The series itself stays attached to the chart, so Qt Charts keeps a legend marker for it whether or not it has points. That is why the legend names a line that isn't there. Removing and re-adding the series on each refresh would also work, but it would disturb its axis attachments and legend order. Hiding the series alone would drop the line but leave the marker question open. I would rather leave the series in place and toggle the visibility of its legend markers to match the same authorizedTake_ > 0 condition right after replace(). This needs the QLegend and QLegendMarker includes.

The existing test in TestPermitWindow::chartLineFollowsTheLimit already walks through an empty limit, then 40, then 0. I'll add a check that the chart's legend returns exactly one marker for limitSeries() and that it is visible only at 40. This pins down that the marker both appears and disappears again.